The write-set tests carry more ceremony than their content needs. The helper that builds a test access ACL appends each entry's tag, permissions and id as three separate little-endian writes. Several loops wrap a single statement in braces. The result is longer and noisier than the surrounding test code, which is being tightened in the same spirit elsewhere. I want these spots made compact and consistent, with the ACL bytes and every test's behaviour left exactly as they are. The comment should still tell a reader the on-disk layout of each entry.

AclWithUser writes the version 2 as four bytes. It then loops over five entries, and for each one calls AppendLittleEndian three times: the tag in 2 bytes, the permissions in 2 and the id in 4. Every entry is therefore a fixed 8-byte little-endian record. That means one 8-byte append of a packed value produces the same bytes. The tag goes in the low 16 bits, the permissions shifted left by 16, and the id widened to 64 bits and shifted by 32. Shift binds tighter than bitwise or, so no extra parentheses are needed. The id has to be widened with uint64_t{id} before shifting, because shifting a 32-bit value by 32 is undefined. The permissions are at most 6, so shifting that uint32_t by 16 stays in range. For the ~0u ids the upper four bytes come out as all ones, as before. I should check that AppendLittleEndian takes a 64-bit value and a width of 8. It probably does, since callers elsewhere already read 8-byte sizes with GetLittleEndian.

Once the widths stop being visible as separate calls, the layout is only inside the packing expression. So I'll extend the comment to spell out 2, 2 and 4 bytes for tag, permissions and id. I'm not using a packed struct with memcpy, because that would bring in padding and endianness questions the byte-level helper avoids.

The other edits are purely stylistic: I drop the braces from the for loops in OneWriterAtATime and in TemporaryNamesAreShortNamesAndOnlyOursAreRemoved, whose bodies are single statements. No test assertion changes. The check is that the ACL tests still pass, which pins down that the packed encoding is byte-identical to the old one.